The lower-case hex encoding of bytes is written out by hand in several places: requirement text hash constants, the codesign display code, and a test fixture helper. We want one shared encoder everywhere, so the output stays consistent and there is a single thing to maintain.

Today hash_constant in platform::requirement_text builds its H"..." literal by walking the bytes and emitting two lower-case nibbles per byte from a local digit table. The display code has its own hex over string_view, and the test fixtures declare and define yet another. They are the same loop three times. I am moving that loop into platform/security/hex_text.h as platform::hex_text. Then hash_constant only wraps the result in H" and a closing quote. Once the copies are gone, I will not have to check them against each other.

The output must not change. It stays lower case, two characters per byte, signed chars are cast to unsigned before the shift, and empty input gives H"". The fixture's hex and its declaration go away. That means the callers in the requirement text test, the tool test and requirement_reference switch over, and I drop the string_view include the fixture header no longer needs. The existing test, which compares an anchor file's canonical form against H"<sha1>", pins this down. A small direct test of hex_text covering high-bit bytes and empty input is probably worth adding.